MEMUtil and CPUUtil each carry their own identical copy of error reporting: the reportError method, the hasError and error accessors, and the flag and text fields behind them. Keep one shared version so both samplers behave the same and fixes happen in one place, while callers keep using the same names.

Today MEMUtil and CPUUtil each declare reportError(const std::string&), hasError() and error(), plus private errorFlag and errorText members. Each .cpp defines reportError the same way: it stores the text, sets the flag and returns 0. The duplication is exact, so I want it in one small base class in its own header that both classes inherit publicly. Public inheritance matters because the front end calls hasError() and error() on these objects. A free helper or a member object would also remove the duplicate bodies, but callers would then need a different spelling. Inheriting keeps the current call names working without edits.

Both headers include the new header, drop the declarations and fields, and both .cpp files lose their reportError definitions. I still need to check that no code touches errorFlag or errorText directly, since those fields become the base's. The base must keep the same defaults: flag false, text empty, and reportError returning 0, because samplers probably return its result. A test should confirm that a fresh object reports no error, and that after reportError, hasError is true, error returns the text, and the return value is 0, for both classes.